Several places decode UTF-8 with their own hand-written loops. The group-name check assumes its input is already valid, so a malformed or truncated sequence is decoded into a made-up code point and may swallow following bytes. Group-name validation should read characters the same careful way as the rest of the code, so malformed bytes are counted predictably rather than misread.

In this file, `validate_group_name` relies on a private `next_code_point`. It guesses the sequence length from the lead byte alone and clamps it to the bytes that remain. It never checks continuation bytes, overlong forms, surrogates or values above U+10FFFF. A stray continuation byte is read as the start of a two-byte character and eats the byte after it, so the character count and the control check can both come out wrong. The other decoders (`decode` and the inline loop in `export_file_stem`) repeat this logic with small differences, while `decode_one` already validates its input. I am moving all of them onto one shared validating `decode_utf8` that returns an optional code point and a length, and I am dropping the local helper here. That is better than hardening each copy separately, because the copies would drift apart again.

For a group name, an invalid byte maps to U+FFFD. It counts as one character toward `kMaxGroupNameChars` and is not treated as a control character. The loop advances by `c.len`, so I still need to confirm that the default-constructed result from `decode_utf8` has a length of 1. Otherwise the loop would stall on bad input. Tests should cover a lone continuation byte, a truncated multi-byte sequence at the end, and a C1 control character such as U+0085. They should also check that a name of exactly the maximum number of multi-byte characters passes and one more fails.